The report designer's canvas does not keep up with what the format can now hold. Band captions on the canvas use the band's file name, not the Chinese caption the property panel shows, so the two disagree. A dialog band and the newer objects are not drawn on the canvas. These objects are rounded rectangles, shapes, angled text, rich text, grids, cross tables, dataset charts and dialog controls. A designer cannot see or place what they are editing. Every band and object should appear on the canvas in a recognisable form, with one set of Chinese band captions used everywhere.

Right now paintEvent builds each band's caption strip from BandTypeName(band.type), then adds the band's name, its dataset in brackets and its condition. So the canvas prints whatever name the file uses. The property panel has its own BandCaption switch with Chinese wording, so the same band is labelled one way on the canvas and another way in the panel. The object switch in paintEvent covers only the original kinds plus Unknown. The enum now also has RoundRect, Shape, AngledLabel, Grid, RichText, CrossTab, DBChart and the five Dialog* controls, and BandType has gained Dialog. The canvas has no case for any of them, so they don't get drawn the way their type calls for.

For the captions I want one source. I'll put a static ReportDesignCanvas::bandCaption(BandType) in the canvas, use it for the caption strip, and have the panel's BandCaption simply forward to it. The canvas is the lower-level piece, and the panel already depends on it, so the dependency runs the right way. The merged table needs the new Dialog entry, and I'll settle on "主数据" for MasterData. The switch lists every enumerator and returns "未知" after it, so the compiler will flag the next band kind someone adds.

For drawing, I don't want a second copy of what the renderer does. The renderer is getting drawShape, drawAngledText and drawRichText. RoundRect and Shape go straight to drawShape with the pixels-per-mm factor s, and RichText goes to drawRichText. AngledLabel needs care. The canvas elsewhere scales font point sizes by m_zoom, so I pass drawAngledText a copy of the object whose font size is multiplied by m_zoom. Text-like objects also get the usual dotted blue outline so an empty one can still be found and selected.

Grid is drawn right in the canvas. The row count is the size of cells, and the column count is the longest row, so ragged rows are allowed. If either count is zero nothing is drawn. columnWidths is used only when its length matches the column count. Otherwise the object's width is split evenly. Rows split the height evenly. I use value(c) on each row so short rows give empty cells instead of reading past the end. The pen width is lineWidth times s, but at least one pixel so thin lines don't disappear when zoomed out. CrossTab and DBChart depend on data the designer does not have. For those a tinted box with a short summary is enough: the dataset with row, column and value fields for the cross table, and the dataset and value field for the chart. The dialog controls get simple mock-ups. Edit and combo boxes get a white field, and the combo also gets a down arrow. The button is grey with centred text. The checkbox box is capped at 12 px and at two pixels less than the height, and it shows a tick when checked is set. Its text moves right of the box.

Elsewhere, the panel needs matching Chinese captions for the new object kinds. I should also check every other switch over ObjectType and BandType, wherever they are, for the new values.

A test should check three things. bandCaption should return the expected caption for each BandType, including Dialog and Unknown. The panel and canvas captions should agree. Painting a grid with ragged rows, a mismatched columnWidths list or no cells should not crash and should draw the expected cell count.